Several test files each carry their own copy of a bounded "wait until a condition holds" helper, and the copies differ in poll interval and time limit. One shared helper is wanted, so waiting behaves consistently everywhere and fixes land in one place.

In this file, `eventually` loops until `kArrives` (10s) or a caller's limit runs out. It checks `done()` and sleeps 5ms between checks, then tries `done()` one last time. Other test files have their own versions. One polls 1000 times at 2ms, another 2000 times at 1ms. The shared version in the support header takes a limit that defaults to 2s and polls every 1ms.

I keep this file's local `eventually` as a thin wrapper that forwards to `testing::eventually`. A plain using-declaration would be simpler, but it would pick up the shared 2s default. This file's tests rely on `kArrives` being the default, because messages to the sequencer client can take longer. The wrapper keeps that 10s default and the optional limit. The poll interval drops from 5ms to 1ms. That is harmless, since `done()` is cheap. The last check after the deadline still runs.

Existing tests that assert on `eventually` already cover this. What matters is that a condition that never holds still fails after the limit instead of hanging.